Datagram associations (UDP rules and the DNS relay) today accept a datagram from any sender on their ephemeral socket, so a stranger can slip an answer into an association. Each association should take datagrams from its target only. A target whose port is briefly closed must not end the association or write log lines.

Today an association's socket is bound to an ephemeral port and left unconnected, and every datagram goes out through Socket::SendTo with the target's address. Because the socket is unconnected, the kernel delivers a datagram from any source to it. I want to connect the association's socket to the target. That makes the kernel filter out other senders, and it also spares a route lookup on every send. Once the socket is connected, the sending side needs a plain send. So I am adding Socket::Send next to SendTo. It goes through WithFd like the others, uses MSG_NOSIGNAL, and retries on EINTR. It does not loop for partial writes the way SendAll does, because a datagram goes in one call.

A connect can be refused, and then the socket must keep working unconnected. For that reason the callers track a connected flag and pick between sending with or without an address. One thing a connected socket brings is that ICMP port-unreachable errors surface as ECONNREFUSED on the next receive. The readers have to skip those rather than treat them as a disconnect. The tests should pin down two things: a forged datagram from a stranger is not passed on, and three datagrams sent while the target's port is closed leave the association alive, with only the connect line logged.